The meter row counts are bounded only by some of the arrays they index. The voltage meter count ignores the kind and node tables, and the current meter count ignores the branch, winding and element tables. A shorter array can therefore be read past its end. Every caller that uses these counts should stay within every table they index.

Right now voltage_meters() clamps NVMETERS only by the first extent of MTRVOUT. current_meters() clamps NPMETERS by MTRIOUT and MTRIKIND. The rows of MTRVKIND, MTRVNODE, MTRIBR, MTRIWDG and MTRIELEM are indexed with the same meter index, but their extents never enter the bound. CHECK_METERS patches this on its own for the node table by taking a further min with ext(MTRVNODE, 1). Its loop also reads MTRVKIND(i, ·), which nothing bounds. Other callers probably get no guard at all.

I'd rather fold every per-meter table into the helper functions than add more local mins at each call site. That keeps one definition of "how many meters are safe to visit", and CHECK_METERS can then use voltage_meters() directly. The initializer-list form of std::min handles any number of terms. The edge case is a table declared shorter than its count, or with extent zero: the loop must run zero times, not index past the end. Other users of these counts, such as output and filter loops, still need a look to confirm they index nothing beyond these tables. A test should shrink each table in turn and check that the reported count follows the smallest extent.